Whenever a table-of-contents panel changes width, its description is rendered again into a bitmap, and each render is costly. Every call makes a hidden rich edit window and frees it, lays the text out, and draws it through an intermediate metafile before copying it to the bitmap. A panel that is resized often pays all of this again each time. Re-rendering at a new width should be cheap: a panel should keep what it needs between renders. The bitmap must come out exactly as it does today, in content, in height, and in whether the whole text fit.

Today `TXRichEdit::RenderToBitmap` makes a `TMetafile` of Width by Height and opens a `TMetafileCanvas` on it. It sends `EM_FORMATRANGE` with render set to 1 to draw the page into the metafile, takes the returned next-character index as `Last`, and clears the format cache. After that it sizes the bitmap from the measured bottom, fills it with the control colour, and replays the metafile onto it with `Meta->Draw`. So the text is laid out and drawn once into the metafile, and the metafile is then played back into the bitmap. Around this, `RenderWith` builds a fresh hidden `TXRichEdit` for every call: it makes it invisible, parents it, sizes it, gives it a white colour, forces its handle and turns off its event mask. It fills it, renders and frees it. The TOC panel reaches all of this through `RenderRichTextToBitmap` whenever its width changes.

I want to attack both costs. For drawing, the bitmap's height is only known after layout, so one measuring pass has to come first. I can run that pass with render set to 0 and a null `hdc`, and let the control's own default DC serve. That gives `Last` and the bottom without drawing anything. I then draw with render set to 1 straight onto the bitmap's canvas and clear the cache afterwards. The measure call writes the fitted bottom back into `F.rc`, so I save the original area first and restore it before the draw. Otherwise the draw would be clipped to the measured rectangle rather than the page. The margins and `rcPage` stay as they were. When nothing fits or the text is empty, I return early, and that path now has to clear the cache itself, since nothing else will.

I also considered keeping the metafile and caching it. It would still cost a replay, and a metafile scaled from Width by Height onto a bitmap of a different height is exactly the kind of thing that can drift. Drawing the page the measure laid out is simpler and needs no intermediate object.

For the window cost, I pull the creation and setup from `RenderWith` into a function that returns a ready hidden edit on its owner. It frees the edit and rethrows if setup fails, so nothing is leaked. A second function takes such an edit, resizes it to the new width, loads the text and renders. It catches exceptions and answers false, as the existing entry points do. `RenderWith` uses the first function, so the one-shot paths behave as before. Both functions are declared in the header.

On the TOC side, the replaceable `TocTextRenderer` gains a reference to a `TXRichEdit*`. `RenderTocText` makes the edit on the first call and reuses it afterwards. The panel holds it in a new `FTextEdit` member. The panel owns the edit because it is the Owner the edit was made on, so the edit dies with the panel and needs no freeing in a destructor. The counting renderer in the panel tests has to take the new parameter, and any other replacement probably needs a look too.

The risk I most want a test for is drawing a page that was measured first. The test should check that the returned index and every pixel match a draw laid out fresh. It should also check that a text changed between the measure and the draw is laid out again, not drawn from stale layout. I'll add this to the existing `FormatRangeAnswersTheNextCharacterAndTheBottom` window test. It compares measure-then-draw against draw-only, compares again after inserting a line, and edits text between the measure and the draw to confirm the output equals that of the changed text.